The coffin cell in the castle keep, where a new game starts, where a dead or misplaced player wakes, and where Coffin Call and the admin "Castle" teleport go, is written out as the bare numbers 8 and 9 in many places. The world self-tests do this too. Two private copies of the same pair also sit in separate source files, and a third under a different name lives in the save code. If the coffin ever moves, some of these would be missed and the game would quietly disagree with itself. All of these uses should take the coffin cell from one shared definition.

The world self-tests treat the castle as the literal cell (8, 9) throughout. typeReachableFromCastle passes 8, 9 to typeReachable. stWorldPlaces checks that walkable(8, 9) is open and lists {8, 9} as the first ADMIN_TELEPORTS entry. stWorldRules puts the player at 8, 9 to sample sunFactor inside the keep. stEastWorld paths from 8, 9 to the far-east bankers. None of this is wrong today, but the self-tests should check the game's real start cell, not a copy of its digits.

The cause is that no shared name exists. The self-test helper file has its own file-static CASTLE_X/CASTLE_Z, the NPC spawner has another in an anonymous namespace, and the save code calls the same cell START_X/START_Z. Because each copy is file-local, this file cannot use any of them. I will put one constexpr CASTLE_X, CASTLE_Z in world/map.h next to MAP_W and onMap, with a comment saying what the cell means, and delete the local copies. A getter function or a new header is an option, but the cell is a compile-time map fact, and map.h is already where cell geometry lives. Keeping it constexpr also lets it sit in static tables such as the spell list and the admin PLACES array. This file probably already reaches map.h through its use of walkable and findPath, but that still needs a check.

The edge to watch is values that only look like the castle. In stWorldRules the player is also placed at tileX 30, tileZ 9 for an outdoor sample, and that 9 is not the castle's row, so it must stay a literal. The same care applies to the other teleport targets in ADMIN_TELEPORTS. Elsewhere, the player defaults, playerDie, fitPlayer, the Coffin Call spell entry, the admin teleport, the benchmarks and the shore-spot seeding all need the same swap, along with a map.h include where a file lacks one.

The value does not change, so the existing checks should keep passing with their present meaning. The useful ones to keep are that the start tile is open, that the castle is the first admin teleport, and that paths from the castle reach Velkor and the bankers. Together they tie the shared constant to an open, connected cell.